A player on formation duty (tasks 0, 2, 3, 4, 10) whose command queue has run empty is handed to the task dispatcher on every frame, even when nothing should prompt new commands. When an opponent holds the ball he should simply keep his place. When his own side holds it, support moves should come only on the beat of the team's tick cycle, not on every frame. Fresh orders and penalties must still behave as they do now. With nobody on the ball, he should still get his usual frame (turning to face ahead).

At present, `hasNothingToDo` treats formation duty as quiet only if a penalty is not running and `team->queueLength(i)` is non-zero. Once the queue empties, `simulateMatchPlayers` falls through to `dispatchTask` every frame, whoever has the ball. Quiet tasks and fresh-only tasks are unaffected, and a fresh order still forces dispatch before any of this is checked. That ordering has to stay.

I want to widen the formation branch. If a player holds the ball, an empty queue is not enough on its own to act. The dispatcher should run only when the team has the ball (`team->possession == kHasBall`) and the tick falls on the beat, meaning `(s->matchTicks & kTickBits) == 0`. Otherwise the player stays idle. When nobody holds the ball, the current behaviour stays, and the empty-queue player is dispatched as today. The penalty check must come first, so that a penalty still sends formation players to the dispatcher. I could add this gating inside `dispatchTask`, but the idle decision already lives in `hasNothingToDo`. Keeping it there leaves the dispatcher free of another early return. So I'll pass `ballPlayer`, which the loop already computes, as a new parameter, and restructure the boolean into early returns so the precedence is readable. The comment above the function needs to describe the new condition. While I'm there I'll also rewrap the long `firstAttackerRun` condition.

The existing table test for the queue needs two more inputs: whether a WAIT is queued beforehand, and whether an opponent holds the ball (`s->ballHolder`). There are two new cases, both for task 0 in phase 0 with no orders and an empty queue. With nobody on the ball, he should end with a single FACE. With an opponent holding it, his queue should stay empty. The old cases remain, with a queued WAIT and no holder. The failure message should print the two new inputs. The on-beat path with our own ball is still worth a case later, once I check how the fixture sets `possession` and `matchTicks`.